When a piece assigns JudgeString or PresetEntry without "@", the value should belong to the interaction that is being entered or is waiting. That holds even when the assignment comes from one of that interaction's responses, because judging and the entry field read the values there. Outside any interaction, the values should stay the piece's. A value assigned in these places should be readable back through the same system variable, and it must not also land on the piece. Without this, a preset entry or judged string can be lost or seen in the wrong place.

The existing sys-var test just before this one checks only that PresetEntry clears its flag and that Resume needs the option. Nothing pins down where an "@"-less assignment of JudgeString or PresetEntry is stored. Judging and the entry field read these values from the interaction, so an assignment made while the interaction is entered, or from inside one of its responses such as "Wrong", has to resolve to that interaction icon. An assignment from a plain calc such as "Code", outside any interaction, keeps the piece as owner (context 0). I still need to check how the assignment path picks the context today. It probably uses the current icon or the piece directly, rather than walking up to the enclosing interaction.

The owner should come from the kernel's current icon, meaning whatever exec_set_current recorded. It should not come from a separate "current interaction" variable, because a response runs with its own icon current and the interaction has to be found through it. The fix probably belongs in the sys-var assign and read paths for just these two ids. Other variables keep their existing context rules.

The test drives the kernel with exec_set_current for each of three cases: the interaction itself, one of its responses, and an outside calc. Each case assigns a distinct value and checks var_get_stored at the expected owner. It also reads the value back through the sys var, which shows that reading uses the same rule. A final check confirms that the piece holds no PresetEntry, so the value was not written to both places. Finally the test resets the current icon to 0, so later tests do not inherit the state. This needs the interaction and kernel headers in the test.